Each of the render tools that draw the app's windows to PNG images copies the same start-up code. It moves the home, documents, temporary and config folders into a scratch folder, sets the number format, and reads the output folder, optional style name and optional WxH size from the command line. The copies have already drifted. Some redirect only HOME, others only TMPDIR, and one accepts a malformed or zero size unchecked. Every tool should isolate the user's files and read its arguments in one consistent way.

In the map-window render tool, main currently builds a "home" path under the QTemporaryDir. It creates home/Documents and a tmp folder, then sets HOME, TMPDIR, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME before constructing QApplication. After that it calls Numbers::setProcessFormat, takes argv[1] as the output folder (default ".") and creates it. argv[2] is applied as a style unless it is "-". argv[3] is split on 'x' and accepted only when both parts are positive, otherwise the size stays 410x650. The same block sits almost verbatim in the other render tools, with small differences: one tool redirects only TMPDIR, the assessment tool only HOME, and the object-manager tool takes any WxH split without the positivity check.

I will move this into a shared helper with three parts: UseScratchFolders(scratch), ScratchHome(scratch) and ReadRenderArgs(argc, argv, defaultSize), which returns a struct carrying Out and Size. The environment setup has to happen before QApplication exists, because Qt reads HOME and the XDG variables early. That is why the folder redirection is its own call placed ahead of the QApplication line, and argument parsing comes after. This tool still needs the home path for writeSettings, so it asks ScratchHome for it rather than rebuilding it by hand. Its tool-specific arguments from argv[4] on stay local. A single function that did everything would hide that ordering constraint, so I keep the two calls apart.

The helper has to keep the existing behaviour: "-" skips the style, and a bad size falls back to the default. It is probably where setProcessFormat and creating the output folder now happen, but I should check that, since the number format affects the rendered coordinates. A test should render with a missing size, "0x5" and "abc", and confirm the default is used. It should also confirm that nothing is written outside the scratch folder.